Grid file handling is not tested for two failure paths: a folder given where a file is expected, and a file that opens but cannot be read. Both should be refused with a single message, leave the loaded grid unchanged, and never damage the folder.

The round-trip test in GridFiles already checks that a file that will not open makes Load fail, shows a message naming the path, and leaves the cells as they were. Two neighbouring cases are untested. The first is a directory path. QFile may open a directory on some platforms, so the code probably needs a look to make sure Load reports exactly one box and keeps the grid, and that Save through QSaveFile fails without replacing or removing the folder. The test checks this with QFileInfo, which means adding its include.

The second case is a file that opens but fails on read. /proc/self/mem does this: it opens, but reading from offset 0 fails because address 0 is not mapped. This exercises the read-error branch and not the open-error branch, so I expect exactly one box with the text "Unable to load grid data". If Load currently treats a short or failed read as an empty file, it needs fixing to pass. The test clears boxes before each case so the counts stay exact.